When the program closes and Config.ini cannot be written, the error box appears while some or all lamp testers are still running, so readings keep being recorded behind the dialog. Every tester should be stopped before any error is reported on close.

Right now FormClose sets each tester's Stopped flag inside the try block, in the same loop that calls SaveTesterSettings. If the IniFile constructor or writeInteger throws, that loop never runs, and the error box opens with every tester still live. If SaveTesterSettings throws for one tester, the testers after it are still live too. The later loop that closes the data files sets Stopped again, but only after the operator dismisses the box. The stop does not depend on the config file, so it should not sit inside the try.

I'll stop all testers in their own loop before the try. The save loop then only saves, and the data-file loop no longer needs to set Stopped again. The rest stays as it is: the file is written, a failure is reported once, and the data files are still closed. A test should make the config write fail and check that every tester reports Stopped at the moment errorBox is called. It should do this for a failure on open and also for a failure partway through the saves.